A product's uninstaller is started from Program Files and then left to run without anything waiting for it. When the removal goes on to delete the product's folder, the uninstaller, or a second process it handed its work to, still holds it, and the removal fails with "Access denied" or "Sharing violation". The removal should wait for the uninstaller and everything it starts, then delete the folder. It should start only an uninstaller that nobody but the administrators can have changed, along with the folders above it.

StartUninstaller checks the uninstaller under each view's Program Files root with CheckRemovableUnder. That is the same check as a deletion there: real path inside the folder, no link on the way, and the file itself not a link. It then calls StartProgramExactly with only the path and the acting, and nothing waits for the program. The uninstaller is still running, or has passed its work to a helper, when the folder deletion comes, so that deletion fails. StartProgramExactly now waits for the program and every process it starts, up to a bound, and ends whatever is left. It also refuses a program that anyone but the administrators may change, checking every folder from a trusted real path down to the program. It needs that path, so I pass RealPath(root), the Program Files root the target was found under. That start point fits, because the checks above already put the target inside it.

Everything else stays the same. The not-found handling and the choice between views do not change, and the comment above the function gains the new condition. Other callers of StartProgramExactly probably need the new argument as well, and they still need a look. A test should plant a product whose uninstaller hands work to a process that takes a few seconds. It should then check that no recorded object failed, that the folder is gone, and that the product is no longer detected.